The MP4 aspect and quality settings on the Options step sit in a separate titled box below the Video Format box. This stacks another box on the left column and makes the step taller than it needs to be. The video formats should be arranged more compactly: disc formats in one column, MP4 formats beside them, and the MP4 aspect and quality choices shown as a simple row underneath inside the Video Format box. The step should end up no taller than it was before the MP4 formats were added.

Right now Mp4OptionsBox is a QGroupBox titled "MP4 Video". It holds a QFormLayout with "Aspect:" and "Quality:" rows, and OptionsPage adds it to the left column between the video and TV boxes. RadioGroup lays out the six formats in one vertical column. Together that is a lot of height. I'll make Mp4OptionsBox a plain QWidget with a margin-free QHBoxLayout: the two combos side by side, followed by a stretch. The object name "Mp4Group" stays, so the enabled toggling and lookup by name keep working. Because the form labels go away, the tooltips have to carry the meaning. Each one now names the MP4 video and says what the choice does. The long "16:9 (wide screens, phones)" entry shrinks to "16:9" so the row fits.

For the surrounding layout, RadioGroup gets an optional rows count and uses a QGridLayout, filling columns of that many buttons. Passing 3 puts VCD/SVCD/DVD in column 0 and the MP4 entries in column 1. OptionsPage then adds mp4Box_ at row 3 across both columns and stops adding it to the left layout. The MP4 labels drop their "(HD)", "(Full HD)" and "(Ultra HD)" suffixes to keep the columns narrow. The header comment and base class change to QWidget. The test should look up Mp4Group as a QWidget and still check that it is enabled and that the combo indices load correctly from settings.